One line in the controls paint test, where a layered child window gets the WS_EX_LAYERED extended style, runs past the project's column limit. The codebase is being brought in line with its formatter's style so that formatting checks stay clean and diffs stay readable.

In the ControlsTest case about a control whose child windows cover it entirely, the loop that sets up each child adds WS_EX_LAYERED when C.Layered is set. It does this with a SetWindowLongPtrW call that reads the current GWL_EXSTYLE through GetWindowLongPtrW, and the whole call sits on one long line. That line is longer than the project's column limit. The other sources are getting the same treatment: long calls are wrapped, padding in brace initializer lists is aligned, spacing before trailing comments is fixed, and stray blank lines are dropped.

I break the call after its second argument and align the continuation with the opening parenthesis, which is how the formatter lays out a call that does not fit. Nothing changes in behaviour. The same style bits are OR'd in on the same handle, so the test keeps asserting exactly what it did. No new test is needed. The existing suite only has to compile and pass unchanged, and a formatter check should then report this file as clean.